Declaring an equation over the members of a two-dimensional set, as in need(arc(i,k)).., is a common GAMS modelling form. It should generate one row per tuple in the set, solve correctly, and be covered in the construct test table so that it keeps working.

The kConstructs table pairs a small GAMS source with its expected put output. It has cases for parameter data and $onDotL, but probably none for an equation whose domain is restricted by a multi-dimensional set used as a filter in its definition. That path is where generation could go wrong: iterating the full i×k cross product, ignoring the tuple filter, or failing to bind both indices from a single set reference. The equation-generation code still needs a look to confirm it handles this. If it does not, the fix belongs there, and this case would catch it.

I want a case whose numeric result shows that only the arc tuples produce rows. With arc holding a.x and b.y, the need rows are w(a,x) ≥ 1 and w(b,y) ≥ 2, where the right-hand side is ord(i). The cost equation sums w over all (i,k). Minimizing z gives 3. If the full cross product were generated instead, the rows for a.y and b.x would add 1 and 2, giving 6. That makes a wrong domain visible in the output. Printing z.l with :0:2 pins the formatted value as "3.00".